The updater sources have drifted from the project's formatting style. Trailing comments in struct fields are misaligned, and several declarations and calls are wrapped where they shouldn't be. Bring the code back in line with the formatter so diffs stay clean and reviews focus on real changes.

In UpdateState the trailing comments on updateListUrl, logPath, serialPath and programPath are aligned to each other, but not to the longer updatePublicKey field just below them. So the column the formatter wants is not the one the file uses. The same thing happens in UpdateRow, where sha256 and listedTo break the column. The test file has the same problem in the other direction: some comments are padded when the formatter would not pad them. The ReadUpdaterOptions declaration and definition are wrapped even though they fit on one line at the configured width. A few long expressions in the tests go past that width.

I am only reformatting to match what the formatter produces, with no change in behaviour. Running the formatter over these files is the approach, rather than changing its configuration, because the rest of the project probably already follows it. There is nothing new to test. The existing tests should still build and pass unchanged, and a formatter check on these files should report no differences.